The desktop and web faces each enforce the forms run time's focus rules on their own. When a text box counts as left, and where a handler's Tab lands, are decided separately in each face, so the two can disagree. Those rules should be kept in one place shared by both faces. The desktop controls should only report what the user does, not judge it.

Today QtTextBox overrides focusOutEvent. It calls box_->lostFocus() unless the reason is ActiveWindowFocusReason or PopupFocusReason, so the controls layer decides what "leaving the box" means. sendTab posts a QEvent::User to a SentTab object parented to the window. When that event is delivered, the object asks the form for tabTarget of the focused control and sets focus with TabFocusReason. The web face has its own copy of these rules, and that duplication is the problem. A forms-level desk now holds them. The window face (QtWindowFace, as a WindowScreen) watches each control's widget through an event filter and reports focus in, or focus leaving for nothing. The desk then calls focus() with a FocusBy value. So the focusOutEvent override, sendTab and SentTab all go. The includes that only they needed (QApplication, QFocusEvent, QWindow) go with them.

I could keep the Qt-side checks and just forward to the desk, but then the judgement about a focus change to another window would live in two layers again. The header comment has to stop claiming the text box decides lostFocus and that Tab is queued here. It should point to desk.h and windowface.h instead. Tests should pin down two things. Switching to another window and back must not count as leaving the box. A Tab sent from a handler must land where the form's tab order says, and only after the handler returns, which the desk probably now owns.